Reading the unit of a record's VIB (the APPVIBUnitAsc member) is slower than it needs to be. Every call builds the full interpreted VIB text, including all VIFE descriptions, only to keep the part inside the first "[...]", and then copies it again into the result. Units are read often, so the wasted work and allocations add up. The member should return the same unit text as today for every VIB, including plain-text, manufacturer and non-metric cases, while doing less work on the common table-driven VIFs.

Right now APPVIBUnitAsc goes through VIBUnitText. That function interprets the whole VIB into a thread_local string, cuts out the first bracketed part with UnitPart, and returns a fresh std::string, which the ORVO_RECORD_TEXT macro then hands to the result. So every call does the full interpretation, one allocation for the returned string and one copy into the result. APPVIBUnitAsc4 uses UnitPart on the VIBText output, and it should keep doing that.

I want the unit written straight into result->text. The first step is to move the bracket-cutting logic next to VIBInterpretInto as UnitOfVIBText, which returns a view, so UnitPart here becomes a thin wrapper. Then VIBUnitInto can take a shortcut: when the leading table text already contains a complete "[...]" and nothing appended afterwards can change it, it assigns just that slice. It must fall back to the full interpretation for plain-text or manufacturer VIFs, a non-metric VIFE, an FB/FD VIF shorter than 2 bytes, and a null or out-of-range length. In the fallback it trims the buffer in place rather than copying. Keeping a thread_local buffer would still cost a copy, so writing into the caller's string is the better choice. This needs APPVIBUnitAsc as a hand-written member that uses WithRecord.

Tests should check that APPVIBUnitAsc matches the old UnitPart(VIBInterpret(...)) for ordinary VIFs, VIFs with VIFEs, FB/FD extensions, fixed-data status, plain-text and manufacturer VIFs, the non-metric VIFE, texts without brackets (the whole text comes back) and empty VIBs.